The project document cannot say that a freshly loaded project already differs from its file. When loading repairs output names, the window still shows the project as unmodified, so the repair can be lost without a save prompt. The document also broadcasts change signals that nothing needs any more. Only the signals that are still used should remain.

Today ProjectDocument::reset always ends with setModified(false). A load that has to repair output names therefore opens as unmodified. Closing or opening another project would then drop those repairs silently. I want reset to take a modified flag that defaults to false, so callers that are simply resetting need no change. The loading path can pass true when the loaded project no longer matches the file. A load that changes the path still emits pathChanged before setModified decides the state.

The document also emits projectReset, imagesAppended, imagesRearranged and settingsChanged. The window now updates the grid directly: it hands it the image list and appends slides while an add runs. Those signals probably have no remaining listeners, so I remove them and their emits from reset, setSettings, appendImage, removeImages, removeAll, reorder and replaceImages. I still need to check for leftover connects, and the header comment has to stop promising that views learn of every change by signal. imagesChanged stays and keeps the per-row tooltip updates.

While I am in removeImages, I put the rows into a QSet so the contains check per row stays cheap for large lists. A test should load a project whose names need repair and check that it opens as modified. A second test should confirm that removing several rows keeps exactly the other rows, in order.